Several calibration look-up tests read back the run the job kept from the archive, and each one does it with its own copy of the same few lines. Two of those copies use the kept run's id without first checking that the job kept a run at all. If a regression ever stops the run from being kept, those tests crash instead of failing cleanly. I want one shared way, used by all of these tests, to get the kept run as the archive now holds it. When no run was kept, the tests should report an ordinary failure and keep going.

In the CalibrationLookupTest fixture, three tests need the CalibrationRecord that the archive holds for the job's kept run. TheRunIsKeptBeforeTheReaderIsWritten first does ASSERT_TRUE(job->KeptRun()), then declares a record and does ASSERT_EQ on db.open()->calibration(*job->KeptRun(), &stored). EachEntryIsRecordedBeforeTheNextGoesOut has a `recorded` lambda that does the same read with EXPECT_EQ. WhatTheReaderIsKnownToHoldIsRecordedWhenTheWriteFails has a `stored` lambda, also with EXPECT_EQ. Neither lambda checks KeptRun() before dereferencing it. If the job kept nothing, that dereference has no defined behaviour, so the most likely result is a crash rather than a readable failure.

I'll put one const member on the fixture, keptRun(ArchiveDb&), next to the other helpers like adds(). It does EXPECT_TRUE(job->KeptRun()). Only when a run is present does it call calibration() and EXPECT_EQ the result against kOk. It returns the record by value. I use EXPECT rather than ASSERT because ASSERT can't return a value from a helper that returns a record. I could write a void helper with an out parameter, but the call sites read better as expressions, such as `keptRun(db).factors` and `const CalibrationRecord run = keptRun(db)`. The failure is still recorded. The caller just gets a default-constructed record and moves on. The helper opens the database on every call, as the lambdas did, so each call shows what the archive holds at that moment. That matters in the onChanged callback, which samples mid-run.

Edge cases. When no run was kept, the default record has empty factors. In the first test, the ASSERT_TRUE(job->KeptRun()) stays in front, and the existing ASSERT_EQ(stored.factors.size(), 3u) would still stop the test if the read fails, so trading the ASSERT on the read for the helper's EXPECT loses nothing useful. In the third test, `run.factors.at(0)` on an empty vector would throw. gtest reports that as a failure rather than a crash, which is acceptable once the helper has already flagged the missing run. In `recorded`, an empty factors list just gives an empty id string, and the comparison then fails.

Besides these three call sites, I drop the local `stored` lambda and the inline declarations. Nothing outside the fixture should need to change. The helper relies only on the `job` member and the ArchiveDb passed in. I still need to confirm that `job` is reachable from a const member function the way adds() uses `rig`.

This is a pure test refactor, so the behaviour being pinned down stays the same. The first test still expects "3 look-up entries" and every factor marked written. The second still tracks which dosimeters are recorded as written before the next entry goes out. The third still expects factor 0 unwritten, both mid-run and at the end, with the case's status and written text. What does change is how a missing kept run shows up: the second and third tests now fail with a clear expectation message instead of possibly crashing.